TTS_GenPcm opens the output path with fopen "wb" and truncates it on the spot. A render that fails partway, from a full disk, a file-size limit or a killed process, destroys the user's earlier WAV file and leaves a cut-short one. The data size is also a 32-bit counter that wraps silently once the audio passes what a WAV header can describe. I want the old file left exactly as it was whenever a render fails or is interrupted. No stray temporary file should be left behind. Audio past the format's limit should end the call with FV_WRITE_ERROR. Writing to /dev/null must keep working, and FIFOs and folders should be refused.

Today GenPcm opens the output with fopen(outputFile, "wb") and writes the header with zero sizes. WavFile::Append fwrites each piece and adds its length to a uint32_t dataBytes. Finish seeks back, patches the two sizes and closes the file. Truncation happens at open, so every failure after that point loses whatever the user had at that path. A kill between the header and the size patch leaves a file whose header claims zero data. Append also casts each length to uint32_t and adds it without any check. Past roughly 4 GiB the RIFF and data sizes wrap, and the result is a corrupt but "successful" file.

The dictionary save already writes beside the real file and renames into place, through the shared SafeFile helper. I want the WAV output on the same footing instead of a second, hand-rolled temp-and-rename. WavFile will hold a SafeFile and write through its Stream(). Finish calls Commit() only when both size patches succeed, and otherwise calls Abandon() so the temporary goes away. Truncating in place, even with careful error handling, cannot survive a SIGKILL. A fresh file beside the target and an atomic replace is the only approach that gives "old or new, never half".

Devices are the awkward case. Renaming a temporary over /dev/null would be wrong, so GenPcm opens with DeviceTarget::kWriteInPlace and character devices are written as they stand. The existing /dev/full test must still report FV_WRITE_ERROR. A FIFO has to be refused: it cannot be seeked back into for the sizes, and replacing it would destroy it. A directory is refused too. What SafeFile actually does with each kind needs checking against its Open.

For the limit, dataBytes becomes uint64_t and Append refuses any piece for which WavDataFits(dataBytes + length) is false. Once failed is set, nothing more is written and the count stops growing. The limit is kWavDataLimit, and the header's RIFF size is data plus 36, so the limit plus 36 must still fit in UINT32_MAX. The limit should also be even, so the data holds whole 16-bit samples. No test can render gigabytes, so I add SetWavDataLimitForTesting, which returns the previous value so a scoped guard can restore it. Piecewise rendering has to stop too. When the first piece is over the limit, that call fails and its file is removed. The next kNextChunk call should then see no further pieces, and I need to confirm the cursor actually ends up there. The public header comment in falavoz32.h must describe the new behaviour and the FV_WRITE_ERROR for oversized audio.

The tests should pin down several cases. First, the limit constants, including the header's RIFF field at the limit. Second, a full disk simulated with RLIMIT_FSIZE while SIGXFSZ is ignored: the old file must come back byte for byte, and the folder must hold one file. Third, renders over a lowered limit, for both an existing and a fresh path, with a small render still succeeding and no partial fresh file left behind. Fourth, /dev/null accepted while a FIFO and the test folder itself are refused and left unchanged.

Finally, the kill test runs GenPcm in a child through KillMidway, over many rounds. After each round the path must hold either the old bytes or the complete new render, and the data must stay consistent. A later successful render has to clear any temporary the kill left behind. The test also counts how many kills landed mid-render, so that the test cannot pass without exercising anything.